The GPU worker only works through OpenCL. We want a CUDA build as well, one that behaves the same way: same command line, work unit, result file, checkpoint and exit statuses. Its messages should not claim "OpenCL" when some other backend answers the mate questions.

The batch size is also a poor fit for the hardware. Large GPUs want much bigger batches than they get now. OpenCL CPU devices want small batches.

Both backends should run through the one worker front end, and each should pick a batch size that suits the device it ends up on.

Today the worker front end calls `choose_opencl_device`, and that function checks `boinc_is_standalone()` itself to decide whether to ask the client for the OpenCL ids. Every message names OpenCL. `search_on_device` passes the fixed `batch_capacity`, which is 4096, to `run_batched_search`. To let a CUDA source file provide the same entry points, the front end has to stop naming OpenCL in its calls and its text.

I'll rename the entry point to a backend-neutral `choose_device`. The "running under the client" decision becomes an argument that the front end computes as `!boinc_is_standalone()`. That keeps the BOINC-standalone check in one place, and each backend only decides how to get its device from the client. The messages become "No device", "Device:", "The device cannot run the mate kernel", "The device answers wrongly and is refused" and "The device failed". The device description string still says which API and platform are in use, so nothing useful is lost. One catch: anything that greps the logs for "OpenCL device" will break, and it probably needs a look.

For batch size I'll add `batch_size_for_device()` and let each backend choose. The OpenCL version asks `CL_DEVICE_TYPE`. It returns 1024 for CPU devices and `batch_capacity` otherwise, and I'm raising `batch_capacity` to 16384. If `clGetDeviceInfo` fails, `type` stays 0 and we fall back to the full GPU batch, which is acceptable. Memory per batch grows with the store, so I'm halving `DLS_STORE_CAPACITY` to 512 to keep it in check. Squares with more transversals than that go back to the host, which is already handled, just more often now. A CUDA build still needs its own `choose_device`, `batch_size_for_device`, `open_mate_kernel` and `answer_batch_on_device`, plus a build target.

Tests should pin down three things. First, the self-test still passes with the smaller store. Second, a square whose transversal count lies between 512 and 1024 comes back as a host fallback and gets the same final answer as the CPU worker. Third, on a CPU OpenCL device the batch size is 1024, and checkpoint resume is unaffected by the change in batch size.